When a codex plan asks the user to confirm its writes, the pending-plan payload lists only the first few changing actions and gives a count for the rest. The user should see every action that changes something before confirming, because writes they cannot see cannot really be confirmed.

Right now pending_plan_payload walks plan.actions and skips "skipSameFile" entries. It pushes the rest into the list until it reaches kListedPlanActions, then only increments not_listed. Anything past that cap reaches the user as a bare number in actionsNotListed. With a lookalike-name check being added alongside this, a hidden action could carry exactly the name the user needs to inspect. So I'm dropping the cap and listing every non-skip action in plan order.

I'm keeping the actionsNotListed key and setting it to 0, so consumers that read the field don't break. The other payload fields stay as they are. kListedPlanActions may now be unused; it still needs a look, and probably removal. A large plan now produces a large payload, and I accept that. A test should build a plan with more changing actions than the old cap, plus some skipSameFile entries. It should check that every non-skip action is listed in order and that actionsNotListed is 0.